The weighted shortest-path search used for betweenness accumulation keeps a heap with up to one entry per row entry, and each entry carries the node that pushed it as well as the target node. On graphs with many edges this per-entry cost dominates the workspace estimate, which limits how many concurrent searches fit in memory. I want the per-edge memory of the weighted search reduced, with path counts and betweenness scores exactly the same as now (including the NetworkX-compatible source counting), and the workspace estimate kept accurate.

Right now each heap `Entry` holds the distance, a push counter, the pushing predecessor `pred` and the target `node`. When an unsettled node is popped, `sigma[v] += sigma[e.pred]` adds the pusher's path count, imitating NetworkX, which only adds that contribution at pop time. The workspace sizing in `accumulate` charges `sizeof(Entry)` per row entry and a fixed amount per node, so whatever sits in `Entry` is paid once per edge, while per-node state is paid once per node.

The `pred` field is mostly redundant. A push to `w` only happens when `candidate < dist[w]`, a strict decrease, and never after `w` is settled. So the successive entries for one node have strictly falling distances, and the first one popped while the node is unsettled is always its most recent push. Every earlier entry is popped later and hits the `settled[v]` check and is skipped. The pusher of that winning entry is therefore just the last node to lower `w`'s distance. I can record that per node in an `improver` array, updated at each push, and read `sigma[improver[v]]` at pop time. The ordering by `dist`, then `count`, is unaffected, so the settling order stays the same.

Keeping the pusher per entry is what the code does now. Deriving it from the predecessor list is another option, but that list is reset and rebuilt as distances change and mixes equal-distance predecessors, so picking "the pusher" out of it would be fragile. A per-node array trades one `Index` per node for one `Index` per entry. Because entries can be as many as row entries, that is a net saving on denser graphs. How much `sizeof(Entry)` actually shrinks depends on the width of `Index` and on padding, so I should check that rather than assume it.

Edge cases: the source has to be its own improver so the doubling `sigma[s] += sigma[s]` still happens as before, so I set `improver[s] = s` before pushing it. `improver` is allocated only in the weighted constructor branch, alongside `first_pred` and `settled`. It probably doesn't need resetting between sources, since it is always written at a node's push before any read at its pop, but the reset logic over `touched` still needs a look to be sure nothing depends on it. The memory estimate's per-node term for the weighted case has to gain a second `sizeof(Index)`, and the comment listing per-node fields should mention the improver.

A test should pin down that weighted betweenness is bitwise or tolerance-identical to the current results on graphs where distances get lowered several times before settling. It should also cover equal-length alternative paths, so stale heap entries exist and are skipped, and disconnected parts. Checks with and without endpoints, compared against known NetworkX values, would show the source-doubling convention is kept.